Today there is no way to tell whether, or how often, plug-ins ask the host for its ini file path through get_ini_file. We want a process-wide count of those calls, from any plug-in and any thread, so tests and diagnostics can confirm plug-ins actually query it.

HostGetIniFile takes g_ini_mutex and returns g_ini_file.c_str(). SetHostIniFile replaces that string under the same lock. Nothing records that a call happened, so a test cannot check that a plug-in went through get_ini_file instead of guessing a path. Because the function takes no arguments, the count is naturally process-wide, the same as the path.

I'll keep a std::atomic<int32_t> counter and increment it at the top of HostGetIniFile, before taking the lock, so counting never needs the mutex. A read-only accessor, declared in the header as HostIniFileRequests, loads it. A counter guarded by g_ini_mutex would also work, but the atomic keeps reads cheap and off that lock. The counter is never reset, so a test should compare before and after values rather than absolute ones. It should also check that calls from several threads all get counted.